When a conversion is stopped, files whose engine runs hang past the grace time are ended through the host's cancel call. That cancel is forgotten as soon as the host opens another file, so the loop has to keep cancelling on a timer until the jobs end. A cancel that lands between two files is simply lost. The reason a file failed is also read back from the host's last state rather than coming with the call that failed.

Wanted: once the engine runs are to end after a stop, that request holds for every run in progress and every run started later, and it is never taken back. Each file's failure reason arrives with that file's own result. Hosts should be handed a whole stretch of files to convert together, not told about them ahead and then called one file at a time. The results must still be shown in list order, exactly as a one-job run would show them.

Today each job calls TellAhead to tell its host which files of its stretch are coming. It then calls Convert once per file and reads the failure text through LastReason. After Stop, EndRunsAfterStop waits out the grace time and calls the host's Cancel, and repeats that every EndRunsAgain (100 ms) until the jobs end. The repetition is there because a host's cancelled flag is cleared when the next file opens, as the test host does in OpenFile. A single cancel can therefore miss the run it was meant for, and the failure reason sits in shared state on the host.

I'll replace the flag with a std::stop_source, m_endRuns, on the loop. Its token goes to the host as part of the run (HostRun::endRuns). A stop request is sticky by nature, so one request after the grace time ends every run still going and every run started later. The re-cancel timer, Cancel and LastReason all go away, and each reason travels in its HostStatus.

I'll also hand each stretch to the host through HostLink::ConvertFiles, together with a private JobGate that the host asks before landing each file (MayLand) and tells each result (Finished). That replaces TellAhead and Convert. The gate keeps the board in list order. Files whose target an earlier file takes are not given to the host, but they still begin and finish in their place between the others. When the host is done, End finishes any trailing target-taken files and abandons the ones never begun. If the host fails with an error, Fail ends the command at the file in progress, or at the next file when none is in progress.

Tests should pin down a few things. A stop requested before a file's first call fails that file as stopped, and calls made after the run are not affected. A hung file in the timed host ends once the runs are ended, and it is counted as a cancel. Target-taken files still show in order.